Every Windows component works out screen twips-per-pixel and shows message boxes in its own way. This file has its own helpers that query the screen DC for its DPI, and it widens strings by hand for MessageBoxW. The same boilerplate appears in the picture box, the timer form and the error reporters. The behaviour should come from one shared place so that the code stays consistent and is easier to keep correct.

Today this file defines ScreenTwipsPerPixelX and ScreenTwipsPerPixelY. Each opens a screen WindowDc and divides 1440 by GetDeviceCaps for LOGPIXELSX or LOGPIXELSY. GdiCaleSetHost seeds tppx_ and tppy_ from them. PictureBoxWindow in another file calls the same free functions. InformationBox calls MessageBoxW directly and widens text and title itself. The timer, the launcher and the error reporter all repeat that MessageBoxW-plus-Widen pattern. I want the DPI lookup to live in a shared screen helper, ScreenDpiX and ScreenDpiY, and the twips conversion in TwipsPerPixel. I also want one ShowMessageBox that takes narrow strings. That lets the local helpers go away, and the picture box has to switch to the new calls.

The conversion should stay 1440 divided by DPI, so 96 DPI still gives 15 twips per pixel. The integer truncation at odd DPIs should also stay as it is, or the picture box and the calendar host could drift apart. InformationBox must keep GetActiveWindow as owner and MB_OK | MB_ICONINFORMATION. A test should pin TwipsPerPixel at 96, 120 and 144 DPI. It should also check that ShowMessageBox round-trips non-ASCII text and title the same way Widen did. The win/handles include probably goes once WindowDc is no longer used here.